The emulated device now comes with three factory download-info records instead of two. Its download-records test still assumes two: it only checks that a far-off index such as 9 is empty, and it expects a newly stored record at index 2. The test should confirm that exactly three factory records exist and that a new record goes after them.

Today the test reads record 0 (46 bytes, model string "ZT-4030" at offset 12). It then asks for record 9 and expects an empty result with status kFailed. After a kPutBlob with a fresh 46-byte record, it expects that record back at index 2. That only fits a device holding two records. The factory set is probably being given a third record elsewhere in the device model, so the append now lands at index 3 and the current expectation would fail. Checking index 9 never caught a wrong count anyway, since any number of records below ten passes it.

So I want the test to pin the exact edge. Index 2 must return a full 46-byte record, and index 3 must be empty with status kFailed. The appended record must read back at index 3. Checking the record next to the last one, rather than a distant index, catches both an extra record and a missing one. I still need to check that the factory data in the device model really holds three entries, and whether any other test relies on the old count.